Opening Preferences or About from the app only logs that the window is not available in this build, so users cannot change settings. Both should open a real preferences window, on the General pane or on the About pane. Launching with `--preferences` should open it too, or ask the already running Voltara to open it.

Today makePreferencesControllerIfNeeded is an empty placeholder, and openPreferences and openAbout just call QVLog. The delegate needs to own the preferences window controller. I'll hold it in a shared_ptr, create it lazily with KZWindowController::controller, and expose a getter that returns it while the window is open. When the window closes, the delegate drops the controller so the next open starts fresh. The catch is that windowWillClose fires from inside the close event, so destroying the controller at that point would free the widget mid-event. Instead I disconnect, move the pointer into a capture, and let dispatchToMainThread release it on the next turn.

openAbout has a special case. If the window is already visible, the About pane opens with the flag set to true. Otherwise I hide the window first and pass false. The launcher also gets a `--preferences` option. A secondary instance forwards it to the primary as a preferences request rather than a reopen request, and a primary opens preferences after launch finishes. Tests should cover: reopening after close creates a new controller, closing never crashes inside the close event, and the flag gets routed correctly.